When the large scoreboard window opens, it takes keyboard focus away from the main console. The statistician, who is typing at the console, loses keystrokes. The scoreboard should appear and stay on top without ever taking the keyboard, so typing continues uninterrupted.

Today TLargeScoreboardFrm is built as a top-level window with Qt::Window and Qt::WindowStaysOnTopHint. Nothing tells the window manager that it shouldn't be activated. So when it is shown, the platform usually gives it focus, and keys meant for the console go to a display-only widget. Clicking on the scoreboard can also steal focus. It is a passive display fed by the read_ callback, so it never needs keyboard input.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags, which covers later activation such as clicks. I'll also set Qt::WA_ShowWithoutActivating, which covers the moment of show(). Each covers a different case, so I need both. The alternative is to restore focus to the console after each show. That would flicker and means chasing the focus from outside. Platform support for these flags varies, so a test should at least check that the flag and the attribute are set on the constructed widget. Where the platform allows it, a test should also check that the console keeps active focus after the scoreboard is shown.